The XML DOM document's Load and Save still make POSIX calls themselves. They use open with raw flags and pread on a bare descriptor, and they need fcntl.h and unistd.h to do it. Other parts of the code base already route file access through the descriptor wrapper. This file should do the same, so that platform-specific file handling lives in one place. The behaviour must not change: same files opened, same modes, same errors reported.

Today Load opens the path with O_RDONLY | O_CLOEXEC through ::open, wraps the result in UniqueFd, and passes the raw int to fileHead. fileHead calls ::pread for up to 16 bytes at offset 0 to sniff for a declaration. Save opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. These direct calls are the only reason this file includes fcntl.h and unistd.h. I'm moving the calls behind UniqueFd: openForReading for Load, createOrTruncate for Save, and a const readAt for the head read. That lets both includes go. I choose those two helpers, not openForReadingAnyKind, because that one also waits on FIFOs and rejects directories. Using it would change Load's behaviour. fileHead takes a const UniqueFd& rather than an int so the descriptor's ownership stays clear.

The error path relies on errno surviving. The helpers are thin wrappers around a single open, so a failure still leaves errno set for WindowsException::fromErrno, and the fd.get() < 0 check still works. readAt returns long. The n > 0 test still turns an error or an empty file into an empty head string. xmlCtxtReadFd still needs the raw descriptor, so fd.get() stays at that call. Tests should pin down three things: loading a missing file reports the same error, a document with and without an XML declaration loads as before, and Save truncates an existing file and creates a missing one.